When a long note is being saved in the background, asking for a save in place blocks the window until that write ends, and a long note saved by hand is written on the GUI thread, freezing it for seconds. Worse, if the background write meets a conflict or finds the note deleted elsewhere, the copy that keeps our text is then written on the GUI thread too. Saves that stay on the note should never freeze the window. The conflict copy should also be written in the background, and nothing typed meanwhile may be lost.

Today only `_autosave` hands a long note to the worker, through `_start_background_if_long`. `save(refresh)` always begins with `_settle()`, which blocks until any write under way ends, and then calls `_write`, which runs on the GUI thread however long the fields are. When the worker meets a `ConflictError` or `NotFoundError`, it reports `Written::Kind::Changed` and does nothing else. `_background_done` then calls `save(true)`, so `_write` creates the conflict copy with `create_with` on the GUI thread. For a long note that is exactly the multi-second write the background path exists to avoid.

The fix comes in two parts. First, a save with `refresh` that stays on the note must not wait. If a write is in flight, that save stops the timers, sets `_save_when_written` when there are newer edits, and returns at once with a new `Writing` outcome, the same way an autosave would queue behind the write. Otherwise it goes through a shared `_save_now` that starts a background write for long fields, which `_autosave` will reuse. Saves without `refresh`, which probably come before leaving the note, still settle and write synchronously. Second, the worker should resolve conflicts itself. I'll move the update-or-copy logic into one static `_write_text` that both the worker and `_write` call. It returns `Conflict` with the other writer's head, or `Deleted`, plus the copy and its shared body. If `get_head` then finds the note gone, the result turns into `Deleted`.

The hard part is that the window learns about the conflict only when the write lands, and keys may have been typed since. Those keys belong in the copy, not in the note that someone else changed. So after a conflict or deletion I'll hold a `KeptCopy` with the original id, their head (if any), the copy, its text and the time the conflict was met. While it exists, `_target` points writes at the copy: the copy's id, its text as the expected text, and its title. If the user retitled the note meanwhile, the new title gets the same conflict mark using the kept time. Only when no edits are pending does `_tell_kept` emit `conflict_kept` or `deleted_elsewhere` and give the fields the other version. `_background_done` therefore saves again when edits are pending and tells the user otherwise. That second save may itself go to the background, so `finish_background_save` has to loop while a write is in flight instead of checking once.

There are a few edge cases. The copy can be changed elsewhere in turn: that write makes a newer copy, and `_take_in` just replaces the copy it keeps. A `Stored` result aimed at the copy must update the kept copy text, not `_base`, so the flight records whether it targeted the copy. Loading, `begin_load` and `close` drop any kept copy after settling, with a warning naming the copy that holds the text. A failure reading the fields in `_save_now` reports `Failed` and leaves the edits pending, as the autosave path does today.

`Written::Kind::Changed` goes away. The header comments, the `Outcome` enum, the `Target`/`KeptCopy` structs, `InFlight` and the worker's `Job` (which now carries the copy title) all change with it. Callers of `save()` will probably need a look, since they can now get `Writing` back.

Tests should cover these points. An asked-for save of a long note returns `Writing` and leaves the stored body untouched at first, while a short note returns `Saved`. A save asked for while the worker waits on a write lock returns `Writing` without `wait_started`, and the newest text lands once the lock is released. At the window level, a long note's conflict should add no note rows through the window's own connection.